The exploration benchmarks only time the bare explore, which keeps a seen-bit per cell. A search for a goal also records how it reached every state, and that time and memory are never measured, so its cost over a whole space is unknown. The hash-set baseline is also heavier than it needs to be: it queues complete bucket records rather than just the water amounts, which makes the comparison look better than it should. I want the path-keeping search measured over the full space for each existing case, and a baseline that holds only what it needs.

Today `FaceSearchExplore` runs the face-indexed search with no goal, so only the seen bitset is exercised. `hashSetExplore` stores packed states in an `unordered_set` and keeps a `std::deque<TBuckets>`. Each queued entry carries whole bucket records, and each move makes a fresh copy of the current buckets. The other side of the comparison, the face search, keeps only two levels of plain states at a time. The baseline therefore pays for memory and copies that a reasonable hash-set BFS would not.

The path-keeping side of `FaceSearch` works from a log. For each reached state it stores the move and the log position of the state it came from, which the header puts at five bytes per reachable state. The log is reserved up front and fills as the search runs. To measure that cost over the whole space I need a search that carries a goal but never meets it. `SolverGoal::exactState({-1, -1, -1})` works, since no reachable amount is negative, so `run(&never, nullptr)` should exhaust the space while logging every state. I construct `FaceSearch` inside the timed loop, so the Seen and log setup is counted each iteration. I report `visitedCount()` and `bytesUsed()` through the existing `reportStates`, so the figures sit beside the other two benchmarks.

The face search needs the caller to have checked the cell count. `FaceIndex::cellCount` is compared against `SolverOptions::DefaultMaxCells`, and a case that exceeds it is skipped with an error rather than run unchecked. I still need to confirm that this limit is no larger than the bound the header asks for, and how the caps=2 case (1000-999-998) fares against it. The new benchmark is registered with `explorationCases`, like the others, so all three see the same inputs. It needs the `FaceIndex.h` and `FaceSearch.h` includes.

For the baseline I change the queue to hold `Amounts`. One `TBuckets` is kept as scratch, taken from `start` so the fields other than water stay as they are. Before each operation its three `Water` fields are reset from the current amounts, because `applyOperation` mutates it in place and `isRefused` reads it. Forgetting that reset would chain moves together and quietly give a wrong count. So the check I care about is that the keeping-paths state count equals the explore count and the hash-set count for each case. It should also be clear that its bytes grow with the reachable states, not with the full cell count.